The two-digit year window, where 00 to 29 means 2000 to 2029 and 30 to 99 means 1930 to 1999, is written out separately in the locale date parsing and in the Jet SQL date handling. The rule should live in one place so both readers always expand short years the same way.

The locale formats code has its own `fullYear` in an anonymous namespace. It passes longer digit strings through as they are, and maps a one- or two-digit year below 30 to the 2000s and the rest to the 1900s. The Jet SQL code has a near copy that tests `digits.size() <= 2` with the branches swapped, so it behaves the same. Two copies of a classic-compatibility rule will drift once someone adjusts the cutoff in only one of them. I will remove both local copies and have each file include a shared `common/year_rules.h` that provides the one `fullYear`. I will not make one file call into the other, because SQL parsing should not depend on locale formatting internals.

The shared version has to keep the exact behaviour of both copies: three or more digits pass through unchanged, 29 becomes 2029, 30 becomes 1930, and "0" or "00" become 2000. Callers in both files need to see the new declaration with the same name and signature. A unit test for the shared function should pin those boundaries down, and the existing date parsing tests in both places should still pass unchanged.